The fee generation benchmark compares the program's monthly run only against a hand-written row-by-row loop over raw SQLCipher. That is not the engine's real limit, and nothing checks that the loop writes the same rows as the program. The two runs are timed in separate benchmarks with one fixed order, by best processor time alone, and only at 20,000 subscriptions. I want a fair ratio against the fastest way the engine can write identical due items, balances and history lines, robust to run order, and reported in both wall and processor time. It should also show whether the run stays linear at 100,000 subscriptions.

Today BM_GenerateFees opens a fresh copy in the data module and times GenerateFees. BM_RawFees times a loop that reads the monthly subscriptions and, for each one, runs a duplicate lookup, a member lookup, an insert into Vencimientos, a balance update and a Historico insert. Each benchmark runs three iterations and keeps its best processor time through cpuNow. main then prints one ratio against a target of 2.0 for 20,000 members. Nothing compares the rows the two runs write. The duplicate test matches Fecha exactly, and the loop ignores the subscription's Inicio and Fin, so it is not clearly doing the program's work. The loop is also still per-row work. The denominator is therefore not the limit it is meant to be.

I'll replace the loop with set-based SQL in one transaction. An INSERT…SELECT joins AsociadoCuota, Cuotas and Asociados, applies the subscription window with the same open-ended defaults the program uses (1980-01-01 and 2999-12-31), and tests for duplicates with substr(Fecha, 1, 10). One UPDATE lowers each balance by the sum of the new due items above the previous maximum IdVencimiento. A second INSERT…SELECT writes the history lines in id order. That is the fewest statements that can produce the same rows, so the ratio reads as "how far from the engine".

To know the two really match, I'll hash the rows each run leaves in Vencimientos, Asociados.Saldo and Historico, ordered by id. Historico.Fecha stays out of the hash because it carries the time of day. The comparison runs on the first round only, and the benchmark is skipped with an error if the hashes differ. The consistency check also runs only when a fingerprint is taken, so later rounds time cleanly.

For fairness, both sides live in one benchmark and alternate which goes first on each round. There will be seven rounds, and I'll report the median of the per-round ratios for wall and processor time. That needs a small comparison and timing helper in the shared benchmark support. The benchmark runs with manual time, with the program's wall time as the iteration time. It takes the member count as an argument, at 20,000 and 100,000. Each size gets its own base file, so building the bases becomes one routine parameterised by count. main prints both comparisons, probably against a tighter target of 1.5, and then the per-due-item wall time at each size and their quotient, which should be about 1 if the run is linear.

The member-list benchmark keeps using the generated 20,000 file. That file is now copied only from a 20,000 run, and the list is checked against a literal 20,000 since the shared count constant goes away. Its timing moves onto the same timed helper and keeps the best wall time. Building the base rows switches from a QVariant list to typed bindValues. A data test should pin down that binding by type stores exactly what binding through a QVariant stores, including large integers, dates, Money, empty and non-BMP strings, and null.

The things worth guarding are the fingerprint equality on the first round and a generation count equal to the member count. If either fails, the ratio is meaningless and the run should say so, not print a number.